The send preview window shows the message as a mail program would display it: the headers, the note and the release. It leaves out the line that tells receivers how to stop getting press releases, though that line goes out with the real mail when the unsubscribe footer is on. Senders should see the opt-out line in the preview, so that what they check matches what receivers get.

Today PreviewMessage builds From, To and Subject and then appends MessageBody(plan), and that is all. When plan.unsubscribeFooter is set, the mail that goes out probably carries the text from UnsubscribeFooter(plan.unsubscribeUrl) after the body, so the preview misleads the user. The fix belongs in PreviewMessage. It should render the footer with the same UnsubscribeFooter helper that builds the real mail, not a second copy of the wording, so the two cannot drift apart. The separator needs care so there is exactly one blank line before the footer. If the body is empty or already ends in a newline, I add one "\n". Otherwise I add "\n\n". I end the footer with a newline too. When the flag is off, the preview must stay exactly as it is now. The comment above PreviewMessage should also mention the opt-out line.

For the test, I extend the existing send-window test in SendCommandsTest. While the preview dialog is open, I read the text of preview->message, then check that it contains a blank line followed by "To receive no more press releases from us, reply". This pins down both that the footer appears and that it is spaced as a separate paragraph. The test assumes the fixture's plan has the footer enabled, and that still needs a check.